Our path tests keep two hand-written reference models, each in a different place. The fuzz target checks Combine against its steps written out with the public functions. The property test checks dot resolution against a plain list model. Neither gets the other's check. The fuzzer only compares Normalize with the library's own ResolveDots, so it checks the code against itself. The property test only looks at Combine's error text, not its result. I want one shared reference that both use, so that both suites check Combine's full result and dot resolution against an independent model.

Today the fuzz target's CheckPath builds the separator-rewritten text and requires Normalize to equal KoPathUtils::ResolveDots of it. It also requires the folded form to equal FoldCase, and it requires that the other separator never appears. For Combine, the file has its own CombineSteps:
- It normalizes the base, and returns that normalized again when the relative part is empty.
- It raises the absolute-path error when the relative part IsAbsolute.
- It raises the drives error when the drive letters differ; otherwise it drops the two-character drive.
- It adds a slash unless the joined text is empty or a bare drive, appends the tail and normalizes.
The two error strings live in file-local constants. The property test instead carries ResolveDotsModel, which walks Split's components. Its Combine test only checks that errors are one of the two messages and that the style's separator is the only one used.

The gap is the two missing cross-checks. Comparing Normalize with ResolveDots proves only that two library entry points agree. A shared mistake in dot handling would pass. The property test can say nothing about Combine's text. Copying each model into the other file would fix coverage but leave two copies to drift apart. So I move both models into one test header beside the existing join helper, replacing the include of tests/path_join.h. Join is probably what the header builds on, and other users of the old header still need a look. Both files then call the same CombineModel and ResolveDotsModel.

The error constants need care. The property test counts errors with `expected_error == kAbsolutePathError` and `expected_error == kDifferentDrivesError`, which compares pointers. The model must hand back exactly those shared constants, and they must have one address across translation units. That probably means inline or extern definitions in the header, not per-file copies. The fuzz target's own two constants go away, and so does its PathComponent-free copy of the steps. The property test drops its `using KoPathUtils::PathComponent`, since the model now owns that.

The edge cases the models must keep exactly as before:
- An empty relative part returns the normalized base.
- A bare drive like a two-character drive-letter base gets no slash added.
- A relative part with the same drive letter loses its first two characters.
- In dot resolution, a leading ".." or one after another ".." is kept.
- A root, or a Windows drive followed by a separator, absorbs "..".
- A drive without a following separator keeps the "..".

The fuzz target passes the separator-rewritten text to ResolveDotsModel, the same input ResolveDots gets. Its header comment should now state that Normalize also matches the plain list model.

For tests, the property test should require Combine to raise no error when the model raises none. It should require the combined text to equal the model's, and check the separator rule as before. It counts absolute and drive errors separately. Those counts should probably be asserted non-zero, so that the generated pairs really exercise both error paths rather than passing vacuously.